A linked phone that stops reading what the PC sends can block the PC side for good. Its socket buffers fill, a send never returns, and pause, focus or blur requests from the UI stall behind it. A phone that stops reading should have its session ended, and UI requests should stay quick.

Today SendFrame encodes the frame and writes it under sendLock in one step, and the socket has no send limit. When the peer stops reading, send blocks indefinitely while holding sendLock. Every other caller waits on it: the Ping in the stream loop, the Pong reply, and the UI's Request* calls. My plan is to set SO_SNDTIMEO on the session socket so a stuck write fails with WSAETIMEDOUT and ends the session. I also want UI requests to go into a per-session queue drained by a sender thread, so they never touch the socket directly. For that the sender needs to write a frame that was encoded earlier, when it was queued.

That is why I split SendFrame. The new SendEncoded takes an already-encoded vector and does the locked write loop, and SendFrame becomes encode-then-SendEncoded. The header comment should say that with SO_SNDTIMEO it fails with WSAETIMEDOUT. The outbox has to be reset when the session ends so it does not outlive its socket. A test should use a phone with a small receive buffer that floods large Pings. It should check that the session drops and that repeated pause, focus and blur requests all return within a bound rather than hanging.